This benchmark program keeps its own private helper for making random unit-length feature vectors. The matcher tests need the same kind of vector, so the logic is likely repeated there. Two copies can drift apart, and then benchmark inputs stop matching what the tests check. The benchmark should build its vectors from the same shared source the matcher tests use, with the same output as today: a random unit vector of length SLOTS.

Right now the file defines `unitVector(std::mt19937&)` in its anonymous namespace. It fills a vector of SLOTS floats from a `std::normal_distribution<float>`, sums the squares, and divides each element by `std::sqrt(norm)`. It is called in two places: when building the sealed rows before encryption, and in the enrolment loop that sets `faceprint.feature_vector`. The matcher test utilities probably already offer an equivalent, `testing::randomUnitVector`, which takes the generator and a dimension, so this copy is duplication. I drop the local helper, include "tests/matcher/matcher_test_util.h", and call `testing::randomUnitVector(random, SLOTS)` at both sites. `<cmath>` was only needed for `std::sqrt`, so it goes too. `<random>` stays because `random` is still a `std::mt19937`.

I still need to check a few things. The shared function should accept a `std::mt19937&` and return `std::vector<float>`. Ideally it draws numbers the same way, so a given seed gives the same vectors as before, though a benchmark can live with small changes there. The `testing::` qualifier must resolve to the project namespace, given `using namespace Qelvaris`, and must not clash with anything else named `testing`. The build target for this benchmark will need the test utility header on its include path, and possibly its library linked. Any test here only needs to confirm that the returned vectors have length SLOTS and unit norm.